The deep-tree test is meant to show that very deep documents are built, walked, cloned, compared and dropped without recursion, but it does not quite test what users call. It clones a section by hand from its state plus its cloned children, instead of calling `clone()` on a `Data` holding the tree. It compares only through the section. It never derives a section's name from its heading on a deep tree. I want the test to cover these real entry points at depths that would overflow the stack if any of them recursed once per level.

Today `deep_section()` builds a section starting with `heading(0)` and holding a chain of blocks fixed at the file-level `DEPTH` of one million. Each block holds a letter before the next block, and the innermost holds a link span. The single test walks the plain text and checks `get_content_starting_with` from index 1, which gives `DEPTH + 3` items. It then copies by calling `clone_state()` and assigning `clone_items(section.children)`, compares the sections, changes the bottom item, expects inequality, and finally moves the copy into a `Data` and assigns a small text over it. The copy step mirrors what container cloning probably does internally, but it bypasses `Data::clone()`, the path a caller actually takes. A recursive `Data::clone` or a recursive `Data` equality could slip past this test unnoticed.

My plan is to give `deep_section` a `depth` parameter and split the work into two tests. The first keeps one million levels for building, walking and dropping. I am adding `update_from_heading` to it, because deriving the name from the heading has to gather everything after the heading across the whole chain. The name should come out at the same `DEPTH + 3` size that `get_content_starting_with` reports. The drop check stays here: move the section into a `Data` and assign a text over it, so the release on assignment is exercised at full depth.

The second test wraps a fresh tree in a `Data` and calls `original.clone()`, which walks the container's children with `clone_items`. It then compares the two `Data` values. I use 200,000 levels there, probably because it keeps two full trees in memory at a lower cost. That is still far deeper than a walk holding one call frame per level could survive, which is the property I care about.

To reach the bottom, I follow the second child of each container through `as_container()->children()`, starting from the copy's container. That stops when a list's second item is not a container, and there I replace the last item with `text("changed")`. The test then pins down two things: the `Data` values compare unequal, and so do the dereferenced sections reached through `as_section()`. Checking both catches either equality path recursing, and it confirms that a difference at the very deepest item is still detected rather than cut short.